The Options dialog does not always show what the program actually does. On a settings file with nothing stored, it shows "show only deleted NTFS files" and "skip over bad sectors" as ticked, but the program treats both as off. The preview folder field shows the stored Windows path "C:\Temp" rather than the folder that previews are really extracted into. Pressing OK without touching anything can therefore change the program's behaviour. The dialog should show the values in effect, so that OK with no edits leaves every behaviour as it was.

LoadSettingsToControls fills each control by reading its key with a fallback default. For CoreNTFSShowOnlyDeletedFiles and CoreGenericScanSkipOverBadSectors that fallback is true. The readers elsewhere use false; the scanner's ReadSource reads the skip key with false, for example. When the key is missing the dialog ticks the box, and OK then writes true, silently turning the feature on. The fix is to use false here as well, so the dialog's fallback matches the program's. I'll add a short comment saying the controls mirror what the program does when nothing is stored.

The preview folder is harder. The stored value, or its "C:\Temp" default, is a Windows-style path that the program maps to a real folder, so echoing the stored string is misleading. I could copy the mapping rule into the form, but then it would sit in two places and could drift apart. Instead I'll ask the host through a Host.PreviewFolder callback, which returns the folder the Open commands actually use. If no callback is wired, I'll keep the old behaviour of reading the stored string, so hosts that don't set it still work. The catch: OK with an unchanged field now writes the resolved folder rather than the stored token. That is fine, because the resolved value maps to the same place.

Tests should check that an empty settings file shows both boxes unticked and the folder field showing the resolved cache folder. A round-trip test should cover several settings files, including one with an empty file, one with explicit true values, one with a custom folder, and one with a lowercase "c:\Temp". For each, pressing OK without changes must leave every value the program reads the same, with the folder compared as it resolves.